The report benchmarks time each report only up to its page breaks. Opening a report in the Viewer also paints the first page, so the figures leave out real rendering cost. The benchmarks should include painting the first page at 100 %, as the Viewer does. Prints should still only lay out.

Today each benchmark file declares its own PagesOnly output. Its preview and printNow both only ask the document for its pages and keep the count. The Viewer does more on opening: it paints the first page. That work is never measured here. Rather than copy a richer output into every benchmark file, I'll define one shared output in BenchSupport, implemented in the shared main. That means the header now needs ReportRun for ReportOutput. Preview takes the PageModel, sizes an RGB32 QImage to pageSize scaled by 96/72 (screen pixels per point at 100 %), fills it white, and paints the front page with report::paintPage.

The empty-report case matters: with zero pages there is no front page to paint, so preview returns right after storing the count. printNow keeps its old behaviour and only counts pages. The benchmark files drop their local classes, use the shared one, and update their header comments. A run should still report the same page counts as before, and an empty report must not crash.